The page can ask the app to open an external link, but the command always declines with a "not available in this version" message. As a result, nothing the user clicks ever reaches the browser. Links should open. A malformed request should still be rejected, and the page should get a real answer whether the open succeeds or fails.

Today open_external_command reads the `url` text argument and rejects the request if it is missing. Even with a valid argument, it rejects with the kExternalLinksNotAvailable text. The argument check was written to already behave as it will once links open. That part stays, and only the final reject changes. Now that the external-link policy exists, probably behind app/external_links.hpp, I include that header and answer with reply(request, open_external(*url)). That lets the policy decide whether the URL is allowed and report success or its own error. I don't duplicate URL checks in the command body. The placeholder constant goes away.

The process layer is gaining a launch_detached overload that looks the program up only in absolute folders rather than on PATH. The policy can probably use it to start a browser opener without searching the working directory. I still need to confirm open_external's result type fits reply. Tests should pin two things. A missing or non-text `url` is still rejected with the argument error. A URL the policy rejects comes back as a failure, not as "not available".